When a waiting message is resent from stored records, every attachment part goes out labelled "Content-Transfer-Encoding: base64", and every HTML part as quoted-printable. This happens even when the stored content was kept in some other transfer encoding, so the receiver decodes it wrongly. Each resent part should carry the encoding its content was stored under. Composing from a file should stay unchanged.

Today BuildBodyPart decides the transfer encoding label only from the part type. HTML parts get quoted-printable and file attachments get base64. In encodedContent mode, the content comes from a stored part record, so the label can disagree with the bytes that follow it. I'll give BuildBodyPart an optional `encoding` argument that defaults to empty. That way the existing callers for base64File and htmlFile keep their behaviour. The argument only counts in encodedContent mode when it is non-empty.

Two edge cases. First, the part record cuts "quoted-printable" to nine characters, so "quoted-pr" has to be turned back into the full name. Second, the stored value goes straight into a header line, so I'll run it through HeaderValueProblem and fall back to the type default if it has a problem. An empty value also falls back to the default.

CTegaloDoc::CSbodyMsgA needs the same defaulted parameter. PrepareSend should pass PartRecordEncoding(part) for each attachment.

Tests should pin down:
- "quoted-pr" is expanded to quoted-printable.
- "7bit" passes through unchanged.
- An empty encoding falls back to base64 for attachments and quoted-printable for HTML.
- A value containing a line break is rejected.
- The file modes ignore the argument.